A printed mixed sheet cannot be made again: nothing on the paper says how it was drawn. A teacher who wants the same sheet later, for example to check answers or reprint it, must keep the file. We want each sheet to follow wholly from the choices plus a short seed, so the code at the bottom of the sheet can rebuild exactly the same 30 exercises and title. "Andere oefeningen" must still give a sheet that repeats as little of the previous one as the chosen tables or kinds allow.

Today MaakBlad draws the 30 exercises straight from the shared random source. Each mixed slot is filled by MaakTafelMaal, MaakTafelDeel, MaakTafelMaalOfDeel or MaakSoortOpgave, and these retry up to MaxPogingen times until IsNieuw finds the candidate's key among none of the 30 keys on the sheet. The old slots count as well, and that is how "Andere oefeningen" avoids the sheet before it. So the result depends on the previous sheet and on whatever the random source did earlier. No small value on the paper could rebuild it.

To make a sheet reproducible it has to be a pure function of the BladKeuze and a seed. MaakBlad therefore takes a std::uint64_t seed. It empties the slots first, so old content no longer steers the draw, and it draws from a stream of its own started from that seed. The generators probably remember the last exercise they produced, so that memory must be cleared first, or a sheet would depend on what was made before it. The subtitle and the code stay untouched, and an unset sheet kind still draws nothing. Within one sheet the repeat test against its own slots remains, so IsNieuw and the per-slot rules can become internal, and MaxPogingen's comment absorbs the repeat rule.

Avoiding the previous sheet can no longer happen slot by slot, because that would tie the sheet to the old one again. Instead I search over seeds. StelNieuwBladSamen draws seeds below the given bound from the random source and builds each sheet. Gedeeld counts how many different exercises of the new sheet also stand on the old one. The first seed that shares no more than the choice forces is taken. AantalVerschillend tells how many distinct exercises the choice allows, which bounds how much overlap is forced. If no seed meets that within ZaadPogingen (200) tries, the one sharing least is kept. The result carries both seed and sheet, since the caller needs the seed for the code. Subtitle and code are copied from vorig. The seed range is a parameter, probably because the code can only carry so many seeds.

SoortPagina also changes. It held its own list of kind codes and a generator pointer, which duplicates what the number range knows. It now refers to its Getalbereik, and Soorten() returns the range's bladSoorten. The page-building code then reads captions and the "Zonder brug"/"Met brug" groups from the range. The special case for the first page goes away, and grid rows per page may need retuning. The header now includes the ranges and tables headers instead of the exercise header. TafelAantal becomes the size of Tafels, so the two cannot drift apart. I also add GrootsteBladMax, 100000, as the largest Hoofdrekenen maximum, which the code handling probably needs.

Edge cases matter. A single table has only ten exercises, so a new sheet of it will share all ten, and the search must accept that instead of burning every try. A choice of both operations with fewer than 30 of one may repeat within a sheet, because each slot picks its operation first. Callers of the old MaakBlad signature, mainly the window's compose path, must pass a seed or use StelNieuwBladSamen and store the seed in the sheet code.

Tests should pin that the same choice and seed give identical exercises and title, even after other exercises were made in between. They should pin the overlap bounds per case: with 207 exercises at most one is shared, against four or five for a blind draw. With 50 it is at most 15, with 60 at most 12, and for the table of 7 it is 10. The mixed-sheet test gains a field for that maximum.